For straight moves the interpolator repeats the full "can this line still reach its end?" check on every tick, even though the answer only changes when a new step point is made. The check should run once per step point, with the same verdicts as before.

Right now `unreachableOrRunning` is const and calls the static `ReachGuard::lineUnreachable` on every tick for line modes. That check reads only the segment and the current point, so ticks that don't move the point redo the same work. I give `ReachGuard` a `lineSettled_` flag. The public `lineUnreachable` runs the real test, moved into a private `lineCannotEnd`, only when the flag is clear. It then sets the flag and returns false until the flag is cleared again. `startSegment` clears the flag, so a new segment is checked on its first tick, and a new `pointMoved` call at the top of `stepPoint` clears it whenever the point changes.

I store no cached verdict. A true answer probably ends the segment on that tick, so I should confirm that no tick later asks the same point again. The call stays in `unreachableOrRunning`, which loses its const in both the header and the definition because the guard now changes state. Arcs stay as they are. Tests should check that a line with an unreachable end is still reported on the same tick as before. They should also check that moving to a new step point runs the test again, and that a new segment starts unsettled.